Tests in this file leak process-wide simulator state into one another. The UserModel fixture and the two UserTitle tests run against whatever the previous test left behind, so results can depend on test order or on running a single test alone. Each test here should start from the simulator as a fresh process has it, and should leave it that way, so that every test is independent.

Right now UserModel derives straight from ::testing::Test. Its SetUp sets gMaxHalfSpan and registers spans for codes such as "A320", but it never resets the shared simulator. The UserTitle tests are plain TEST cases that call lf_onUserAcTitle and read gf_userAcTitle. The stored title probably lives in process-wide state, and so does whatever else the simulator world holds, so an earlier test can change what these tests see. For example, "an unchanged title does nothing" depends on which title was stored before the test began.

Other suites in the project are moving onto a shared simtest::FreshSim base, so I'll use it here as well rather than add hand-written reset calls to this file. UserModel will derive from FreshSim, and its SetUp must call FreshSim::SetUp() before its own setup. Otherwise the reset would wipe the spans it has just registered. For UserTitle I'll declare an empty fixture class derived from FreshSim and turn both tests into TEST_F. What FreshSim actually resets needs a check in its header, particularly whether the stored user title is part of it. The test bodies stay as they are. Each one should pass when run alone, in shuffled order, and when repeated.